The receive-file tests check resuming in two separate places. One test covers a file given by name, and the other covers a descriptor the host opened, and each checks a different subset of things. The by-name test never looks at the request record the component sends. The descriptor test never checks the accepted event or that the local copy is cut to the answered position. Small helpers such as the opening length are also copied across test files. I want one table that holds both paths to the same checks, so that a resume difference between them cannot go unnoticed.

Right now `GoesOnAtThePositionTheServerAnswersOrNotAtAll` covers receiving by name. It holds some blocks of a local pattern, has the server answer a position, and checks four things: the result, the file spliced at the answered block, the received events, and the single `'R'` accepted event. On failure it checks that only the opening went out. `ThroughADescriptorTheHostOpenedNothingIsLookedUpByName` runs a parallel table for `ReceiveFileToDescriptor`. It checks the request bytes at offsets 110 and 116–118, that the named file stays "autre fichier", and that the descriptor's offset ends at 128 × 50. But its held file is a prefix of the server content, so it cannot show whether the cut happened. It also never checks `TransferAccepted`. Each test proves something the other does not.

I am folding the descriptor cases into the first table through an optional `flags` field. When `flags` is none, the case goes by name. A value of -1 means no descriptor at all. Any other value gives the open flags. `answered` also becomes optional, with none meaning "as asked", so that `from = answered.value_or(held)` works for both paths. I considered keeping two tests that share a helper, but a single loop is shorter. It also lets every success case run the same assertions: the request record against `(held > 0 ? "1" : "0") + protocol::EncodePosition(held)`, the file equal to the local prefix up to `from` followed by the server content, the events from `from + 1` to 50, and the accepted pair. Using `EncodePosition` from `protocol/OpeningRecord.h` replaces the hand-written `Bytes({'1',0,0,20})`, and it now applies to the by-name cases too.

The failure branch has to tell the paths apart. An unusable descriptor fails with "Erreur ouverture " + named, before anything is written, so `HostWrote()` is empty. A refused resume by name hangs up after `kOpening` bytes and keeps its own description. In both cases the file stays as it was, and no accepted event fires. The descriptor cases therefore use the distinct pattern 99 as held content, the same way the by-name cases do. In those cases `rig.path` is pointed at `rig.dir / "f"` before the open, so the callback and the later reads look at the file the descriptor refers to. The O_DIRECTORY case opens the folder itself while `held` is 0. A file "f" is still written empty, so the existence check stays consistent. The -1 case opens nothing, and the close check is skipped.

The descriptor must stay open and belong to the host in every case, so `close` is expected to succeed whenever `fd >= 0`. The offset check at 128 × 50 only makes sense after a transfer, so it applies only on success.

The loop uses `SCOPED_TRACE` with held, from and flags instead of appending `what` to each expectation. The `description` and `flags` fields get defaults, so the plain by-name rows can drop their empty strings.

Other things move with this. The local `none` and `kOpening` go away here and in the sibling file, and a shared definition needs checking, probably in the rig header, since both are still used. The rig's line is now reached as `rig.line.edit` rather than through a pointer, so that member's declaration needs a look. The other test files are dropping duplicates of their own, such as a local `Frame` helper in favour of `LineFrame`, so I will make sure nothing here relies on what they remove.